Follow mode leaves the status line unhelpful. When following stops, the message is cut off at the right, so a long reason or path loses the file's name. While there is nothing to follow yet, nothing is said at all. Following also looks at the file, and redraws the chart, while a modal window is open, and it replots on every tick even when nothing new came in. I want the reason shown first and the end of the file's name kept, the full text in a tool tip, and the line about Escape back once following runs. Looks should pause under modal windows, and the chart should redraw only when the view changed.

Right now `TForm1` runs following by hand. `startUp` makes a `QFileSystemWatcher` and a `QTimer` at 500 ms. `setFollowing` clears the watched paths, adds the followed file, starts the timer and calls `followTick`. `followTick` then juggles the watcher. It swaps paths when the recorder moves to the next file, and re-adds the looked-at file once the watcher has dropped it, as happens when a file is re-created. After that it calls `mirrorViewTexts` and `replotChart` unconditionally. On a stop it passes `stopText` to `showStatus` with `Qt::ElideRight`, so the path at the end is what gets cut. On `NothingToFollow` it returns silently. The only guard is `runInProgress_`, so a timer tick or file-change signal that arrives while a message box is up still reads the file and touches the window.

I'll move the watcher and timer bookkeeping into a small `FollowWatch` object that the form owns. Its `start(file)`, `stop()`, `watch(followed)`, `mayLook()` and an `onLook` callback replace the two signal connections in `connectHandlers`. The watch itself can re-add a vanished path or switch to the new one, so `followTick` just tells it what is followed now. `mayLook()` is where the modal-window check lives, and the header comment on `followTick` should say that no look happens then. I could keep patching the form instead, but the path juggling had already become the hardest part of `followTick` to read, and it has nothing to do with the form.

The status text gets its own `FollowStatusLine` member. It shows on `Label6`, gets the escape caption, and works from the result's `stopped`, `detail` and `file` rather than one preformatted `stopText`. It probably fits the text with the new `FittedReasonAndPath`. That function gives the reason at most three quarters of the width, elided on the right. The path gets the rest, cut in the middle so the end of the name survives. The whole message goes into the tool tip, and the Escape line comes back when following is running cleanly. `FollowResult` has to change to match: a boolean `stopped`, `detail`, `file` and `changedView()`. I still need to check `FollowController` and every other user of `stopText` and the old `stopped()`. The stderr line becomes "follow stopped: detail: file".

There are edge cases. `NothingToFollow` no longer returns early, so its message appears, but `changedView()` must be false there so nothing is replotted. A `NextFile` step still mirrors the browser first. A deleted file must stop following, uncheck the box, and say "the file is gone". Unchecking the box re-enters `setFollowing(false)`, which stops the watch. That must be harmless while the tick is still running.

The tests should pin down several things. At design size, the stop line starts with the reason ("'x' is not a") and ends with "zz.csv". The tool tip holds "Following stopped: line 8: …" followed by the full path. F5 with nothing read shows a fitting "nothing to follow" line with the exact tool tip. Opening a file restores the Escape caption. Removing the file gives "the file is gone: " and unchecks the box. Probably there should also be a test that a tick during an open `QMessageBox` does nothing.